Save As always writes a bank in the default database format, so a bank can't be produced for older software that reads only Jet 3. Save As should let the user ask for Jet 3. A later plain Save of that file should keep Jet 3 and not quietly convert it.

The editor's Save As goes through a replaceable file dialog hook in dialogs(), which tests override. The hook only returns a path, so there is no way to say which Jet version to write, and the window probably remembers just the path. To carry the choice, I let the save-file hook fill a boolean out-parameter for Jet 3 next to the path it returns. The window then stores that format with the current file, so SaveBank reuses it. Asking again on every Save would be annoying. Reading the version back from disk each time is possible, but it is fragile once the file is renamed or replaced. Every other caller or fake of the save-file hook probably needs updating to the new signature.

The test extends titleShowsFileAndChanges. It saves as a new Cyrillic-named .cvx with Jet 3 requested and checks that jet::Database::open reports Jet3. It checks that the title now starts with the new name, then edits a problem body and triggers SaveBank. It asserts the file is still Jet3 and that the edit was saved, so a plain Save cannot fall back to the default format.